The RADIUS server-group command handler talks to the configuration store directly. Each read, write and delete spells out the session handle, the two message contexts, the operation code and the store mode by hand, through a local group helper or an inline server-config call. The server command, the running-config generator and the enable command repeat the same pattern. I want this handler to reach the store the same way those handlers do, so the plumbing lives in one place. Everything users see must stay exactly as it is: messages, refusals, return codes and which store mode is used.

Today `config_radius_new_server_group` builds a `group_edit` that is initialised with only the `cmd_paraminfo` pointer. Its store traffic goes two ways. One is `group_call`, which wraps `cmi_radius_new_group_config` with `RADIUS_OP_READ`, `RADIUS_OP_WRITE` or `RADIUS_OP_DELETE`. The other is a direct `cmi_radius_new_server_config` read in `read_server`. Both pass `store_mode` and `&info->msg_ctx_a` and `&info->msg_ctx_b` by hand. Nothing is broken. The trouble is that every handler in the area carries its own copy of this argument list. The shared helpers such as `read_server_current` are going away in favour of one store-access object, `context`, built from the paraminfo and a mode.

My plan is to give `group_edit` a `context store` member right after `info`. The entry point then initialises it as `group_edit edit{info, context(info, store_mode)}`. Because this is aggregate initialisation, the member order matters. `store` has to sit second so the brace list lines up, and the remaining fields keep their default initialisers. `group_call` goes away. `read_group` uses `edit.store.read(edit.group)`, `write_group` uses `write`, `delete_group` uses `remove`, and `read_server` uses `edit.store.read(*server)`. I considered keeping `group_call` as a thin wrapper around the context. That would just keep a second name for the same thing, and the sibling handlers call the context directly. I'll follow them.

One point needs care. The server command reads through `read_current`, which tries the pending copy before the committed one. Here in the group handler, `read_server` did a plain `RADIUS_OP_READ`, so it must stay a plain `read`, not `read_current`. Otherwise a member server that is pending but not committed would start being accepted. Likewise the mode must still be `store_mode`, not the literal 1 that the enable handler passes. I'll also check that `context::read` and the other calls probably pick the group or server operation by overload on the record type, so that each call hits the right store entry point.

The logic around the calls stays put. `read_group` still copies the named group first and records `read_result`. It still NUL-terminates the name because later messages print it with `%s`. `delete_group` still refuses the default group "radius" before any store call. `write_group` still skips the write when an existing group is unchanged. `RADIUS_ERR_SERVER_NOT_FOUND` and `RADIUS_ERR_GROUP_TABLE_FULL` keep their messages. Includes change too: `platform/store_client.h` is dropped and `frame/context.hpp` is added. I need to confirm that nothing else in this file still uses a declaration from the old header.

Tests should pin down several things with a store stub. Entering an existing group performs only a read and no write. A new group or a changed group writes once, with the group record and `store_mode`. A "no" form deletes through the group delete operation, and "no" on "radius" never reaches the store's delete operation. A missing member server prints the "specified RADIUS server not found" hint, and it does so after a committed-only read. The table-full code yields its message.